The tests still convert between Windows-style paths and host paths by calling the conversion as member functions of the machine object: ToHostPath, ToHostPathForWrite and ToWindowsPath. That conversion is now supposed to be reached through free functions in the platform namespace that take the machine as their first argument. The tests need to use that form so they keep building and keep checking where downloaded installers, diagnosis archives and install folders land on the host. The self-update test file is one of those that still needs updating.

The self-update tests turn a Windows path into a host path in three places. The first is where the good answer's download is checked: its bytes are read with ReadFile and the mode of its private parent folder through ::stat. The other two confirm that a refused or failed download leaves nothing at UpdatedInstallerPath(). All three call m_.machine().ToHostPath, the first with path and the other two with UpdatedInstallerPath(). The other test files that change alongside this one, covering feedback, product paths, files and the environment record, switch the same way to platform::ToHostPath(machine, path), platform::ToHostPathForWrite and platform::ToWindowsPath, each including "platform/host_path.h". I follow the same pattern here rather than adding a local wrapper or going on through the member call, so every test reaches the conversion the same way.

The change is a mechanical rewrite. Each call keeps the same machine, m_.machine(), and the same Windows path, so the tests should go on resolving the same host locations. The regex check on the narrow path, the ReadFile comparison against installer_ and the fs::exists assertions on UpdatedInstallerPath() and Record() keep their meaning. The only new dependency is the include of "platform/host_path.h". This file uses only the read-side conversion, so it does not need ToHostPathForWrite.

I also need to find any remaining member-style calls in tests and support code, and whether the member functions on the machine stay in place or go away. That is outside this file and still needs a look. No new test is called for. The existing tests already pin down the behaviour that matters: the installer lands where the tests expect it on the host, and refused or failed downloads leave no file there.